The uploader can only send to real serial ports. Without a terminal attached, nobody can try a full upload or see what a terminal would end up running. I want a simulated terminal in this program, listed first in the port box. It should not be chosen for the user: the first serial port is picked as now, and with no ports the box stays empty and says so. An upload to it runs the real protocol. When it succeeds, the trial run opens on the image that was burned. That window must be usable beside the modal uploader and stay open after the uploader closes.

Right now the uploader window fills its port box only from the port lister, sorted as text. The existing tests pin that down: the list is exactly the serial ports, and with no ports the box has zero items and the status reads "No serial port found." An upload always goes through a real serial port, and nothing that has been written is handed back to the rest of the program. So there is no way to rehearse an upload, or to feed the trial run from what an upload produced, without hardware.

I'll add the virtual terminal as a fixed first entry that refreshPorts puts in before the serial ports. The risk is that it gets picked on its own. Today's selection logic restores the previous text if it is found, or keeps a typed device path if it exists. If nothing is remembered, index 0 would now be the virtual terminal. So the findText lookup is skipped for empty text, and the fallback picks index 1 (the first serial port), or -1 when there are no serial ports. The box then stays empty and the "No serial port found." status still shows. isListed has to accept the virtual name, so a remembered choice is restored without the device-exists check that typed paths get. Two existing tests change: the sorted list now starts with "Virtual terminal (on this computer)", and the no-port case has one item but empty current text.

I won't make the uploader know about the trial launcher. It gets a BurnedImageHandler callback instead. The runner reports an end that carries the job result and, probably, the burned bytes, and uploadEnded calls the handler only when the upload went through. ShowUploader takes an optional TrialLauncher and the ProjectState, so names and pictures come along. TryImage gets an owner widget, because the uploader is modal: the trial window has to be parented to it to be usable at all. When the uploader closes, OwnerClosing (generalised from DesignWindowClosing) reparents the trial window back to the main window so it stays.

Edge cases to cover. A missing image gives one error and the "Nothing was erased" status. Cancelling during the erase gives "Upload cancelled at block 1 of …". Neither may reach the handler. The burned bytes run past the image because the last block is padded, so the test should only require them to be at least the image size and less than the image size plus kFlashBlockSize. It should also check that LoadTerminalImage recovers exactly the compiled image. A second upload in the same opening must also go through.

For the tests, one parameterised case covers zero and two serial ports. It checks the virtual item comes first, the current text ("" or "ttyS0"), the status, and that choosing it enables the upload button, shows "...", and survives Refresh. A fixture compiles examples/stockcount.zmk to stock.ITF. The happy path uses address 42 and checks the completed status, 100% progress, the byte count, and the burned image. It also checks that reopening the window restores the virtual choice from settings even with a serial port present.

The main-window test drives Upload through the modal hook. It picks the virtual terminal, waits, and records that the trial window is visible with the uploader as parent, then presses Esc. Afterwards it expects the trial window parented to the main form and still visible. Its session should have an empty refusal, the compiled bytes, and the project attached.